If the configured log path names a FIFO, whether directly or through a symlink, preparing the log blocks while the open waits for a reader, and so does every logging thread. A device at that path is accepted too. Any path that is not a regular file should fail preparation at once with ERR_FOPEN, and nothing should be written to it.

In tarv_prepare_log the loop opens the path with open(O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY). For a FIFO with no reader, that open blocks. For a FIFO that has a reader, or for a device such as /dev/null, it succeeds, and the entry then goes to something that is not a log. The config reader already handles this case: it opens with O_NONBLOCK and checks S_ISREG on the descriptor it got back. I want that behaviour in one shared helper, tarv_open_regular_file, that all four places call. Re-implementing the check here, after the open, would not fix the wait, because a blocking open does not return until the FIFO has a reader. Because the check runs on the opened descriptor, a symlink to a FIFO is rejected as well. An ENOENT still has to lead into tarv_start_log_file, so the helper must leave errno as ENOENT for a missing path.

The append path in tarv_open_log_for_append and create_private_file need the same helper. Otherwise tarv_log could still block, or could still write to a FIFO. The test should cover a FIFO with a reader, a FIFO without one, a symlink to a FIFO, and /dev/null. For each, it should assert that preparation returns ERR_FOPEN promptly, that logging also returns promptly, and that no byte reaches the reader. It should end by checking that the FIFO is still in place.